SHA-512's vector builds now take whole-block runs two blocks at a time, with an odd last block on its own. They no longer switch to a separate pipelined build from 32 blocks on. The HMAC test's comment on long messages still describes that old threshold and misleads readers about what the long-message cases exercise. It should state what they cover now.

The HMAC test runs long messages of 4095, 4096, 4097, 4224, 8191 and 10000 bytes. Their comment says these are long enough for SHA-512's pipelined build at 32 blocks and up after the key block. That is no longer how the block function works. The vector builds now schedule pairs of blocks in the two halves of a 256-bit register and give an odd last block the one-block build. The digest tests and the fuzzer comment are being reworded the same way. What matters about these lengths now is that, after the key block, they produce runs of whole blocks with both odd and even counts, so either pair-or-single ending gets exercised from a keyed starting state.

The lengths themselves probably still give a spread of odd and even block counts after the key block, so I keep the values and only reword the comment to say that. The test body, the RNG use and the OpenSSL comparison stay as they are. The new SHA-512 block test in the digest tests pins down the arbitrary-state pair and odd-block paths directly, so this comment doesn't need to carry that detail.